This header for the networking client class no longer matches the project's formatting style. The `public:` and `private:` labels sit flush left, and several member declarations run past the column limit on one line. The matching implementation file has the same drift. Because of this, running the formatter over these files rewrites them, and any real edit picks up unrelated whitespace noise that hides the actual change in review. I want both files to match the configured style exactly, so the formatter leaves them untouched. The public interface and the behaviour must not change.

The header declares the networking client class, with one public block and one private block. The access labels start at column zero. Several declarations are too long for the limit: `sendRequest`, `decodeResponseData`, the public `handleResponse` overload, `feedback`, `indexVodList`, `indexVodRecList` and the private `send` each sit on a single line, and the private `handleResponse` and `fetchTypePage` are already broken but their first line is still too long. The implementation file has the same kind of drift. `isLoginExpired` keeps its whole body on one line. The `sendRequest` definition is one long line. The lambda passed to `responseSharedData` in `send` is wrapped with its capture list pushed far to the right.

Nothing is wrong with what the code does. The problem is that the text doesn't match what the configured formatter produces. Every run of the formatter would rewrite these spots, so a small edit to any of these functions would carry a diff several times its own size.

I'll run the project's formatter over both files rather than rewrap by hand. Hand edits tend to miss spots or wrap one declaration differently from its neighbours, and the formatter is what later changes will be measured against anyway. I considered loosening the formatter settings to fit the existing code. I'm not doing that. The rest of the project is probably already formatted to the current settings, and changing them would just move the churn somewhere else.

The formatter's exact choices matter more than broad rules here. Access labels get a small indent inside the four-space member indent. Declarations that already fit under the limit stay on one line, such as `handleSuccessPayload`, or keep their existing break, such as `forgotPwd` and `submitAccountForm`. So the change should touch only the lines that really overflow. For the over-long ones, continuation parameters line up under the opening parenthesis.

In the implementation, the short one-statement body of `isLoginExpired` is expanded onto its own lines. The style apparently doesn't allow single-line function bodies. The `send` lambda is reflowed so its capture list starts on its own line under the call, which pulls the body back to a normal indent. None of this should touch a token: no renamed parameter, no reordered capture, no change to `std::move` or the `Origin` argument. This matters most in the lambda. It captures `completion` and `sentToken` by move, and the inner callbacks capture by reference, so token order has to survive exactly. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look file by file.

Verification is mostly mechanical. Running the formatter again over both files must produce no further changes. The declarations in the header and the definitions in the implementation must still match signature for signature, which the build will confirm. Comparing the files with whitespace ignored should show no difference at all. The existing request, envelope and login-renewal behaviour should be covered by whatever tests already exercise the client, and those should pass unchanged. I won't add new behavioural tests, because nothing behavioural moves.